The ZFS agent's argument records and helpers still use naming habits that are foreign to the rest of the C++ codebase. Struct types start in lowercase (createArgs, idArgs and so on), data members are capitalised (Name, Origin, ID), and free functions such as taskAnswer are lowercase. The shared agent runtime and the listing handlers are moving to the project's usual style: PascalCase types and functions, snake_case members. I want this header and its users to follow that style too, so the agent reads consistently. Behaviour must not change at all: not the JSON keys, not the record names in error messages, not the task answers.

The header declares the argument records for the mutating ZFS tools: createArgs, cloneArgs, rollbackArgs, sendArgs, receiveArgs, snapshotArgs, and idArgs. It also declares the taskAnswer helper and the ChangeHandler template that ties them together. Each record holds std::string members in capitalised form (Name, Origin, Target, Dataset, Snap, Snapshot, From, Dest, Src, ID). Each except idArgs fills those members in ReadJSON through json::ReadField under lowercase keys, and each exposes Note() to describe the task. ChangeHandler decodes the args, runs the ZFS call, and then builds the reply with taskAnswer(*rt, action, args->Note()).

Nothing here is broken. The issue is consistency. Elsewhere the runtime now uses cfg, own_files, resource_reporter and identity.host_id, and the listing code uses RootArgs, DatasetArgs, PoolListHandler and ErrNotFound. This header still carries the old mix: lowercase type names, exported-looking member names, and a lowercase free function. Left as it is, callers in the tool table would combine styles in a single expression.

My plan is purely mechanical. Types become PascalCase (CreateArgs, CloneArgs, RollbackArgs, SendArgs, ReceiveArgs, SnapshotArgs, IdArgs). Members become snake_case (name, origin, target, dataset, snap, snapshot, from, dest, src, id). taskAnswer becomes TaskAnswer. I considered leaving the struct members alone, since they act like plain data fields, but the runtime's members are already snake_case, so a partial rename would only move the inconsistency somewhere else. The JSON keys passed to ReadField are wire names that clients depend on, so they stay exactly as they are. The kRecordName strings such as "main.volumeCreateArgs" also stay, because decoding errors quote them and clients may match on them. The comment about IdArgs reading "id" with agentsvc::RequireID stays accurate.

There are a few edge cases to watch. The member named from is fine in C++ because it is not a keyword. IdArgs is built by aggregate initialisation in its Decode definition (IdArgs{std::move(*id)}), so only its spelling changes, and the single-member order is preserved. SnapshotArgs' Note still joins dataset and name with "@". The ChangeHandler template calls args->Note() rather than members, so its body only needs the TaskAnswer rename. DecodeChangeArgs picks between DecodeArgs and a custom Decode, and that choice should be unaffected, because it is probably based on whether a Decode static exists, not on the type's name. I still need to check that.

Several other places must follow. The source file that defines IdArgs::Decode and TaskAnswer needs the matching renames. The tool table's Changes<...> lambdas need the new type and member names, for example zfs::CreateDataset(a.name) and zfs::CloneDataset(a.origin, a.target). The remaining entries for promote, rollback, send, receive, snapshot and delete need checking as well. Any tests that construct these records directly, or call taskAnswer, need updating. A project-wide search for the old identifiers should turn up nothing before I am done, since a missed use is a compile error rather than a silent change.

For tests, the behaviour must be pinned exactly as it is now. Decoding {"origin":..., "target":...} should fill origin and target. A wrongly typed field should still produce an error naming "main.volumeCloneArgs". IdArgs::Decode should still reject an empty id with "id required". The task answer for snapshot.create should still carry the note "dataset@name", and every reply should still contain both the "agent" and "task" keys.